The Windows folder-removal routine walks into symbolic links and junctions as though they were ordinary folders. It deletes files inside whatever the link points to, even when that lies outside the tree being removed. When it meets a link, it should remove only the link and never touch its target.

Today remove_tree in the _WIN32 branch lists each entry through pf_find_first and pf_find_next and skips "." and "..". It then calls pf_set_attributes to make the entry normal and recurses when PF_ATTR_DIRECTORY is set, or otherwise calls pf_delete. A junction or directory symlink carries the directory bit, so the recursion follows it into the target and empties it. Clearing the attributes on the entry may also reach through to the target. The search data already carries PF_ATTR_REPARSE_POINT, so I check that bit first, before touching attributes at all. I don't try to resolve where the link points, because nothing inside it should be deleted wherever it leads.

For a reparse point I try RemoveDirectoryA and fall back to DeleteFileA. A folder link needs the first and a file link the second, and I don't have to tell them apart. The result feeds into ok as the other branches do. A link to a missing target must still be removed. The test-support remove_tree gets the same rule, using lstat on POSIX. A test should build a link to a folder outside the tree, remove the tree, and check that the outside folder and its files survive. Under Wine, links to files may not be creatable, so that case may need skipping.